The engine repeats the same null-checked "owner ? owner->GetComponent<Transform>() : nullptr" lookup in many places: particle emitters, camera, graphics, scene sorting and physics. Fetching a component from a possibly-null object should be one consistent call, so callers cannot forget the null guard or drift apart.

In ParticleEmitter, both OwnerDepth and UpdateEmissionBox fetch the owner's Transform with an inline ternary that guards against a null owner and otherwise calls GetComponent<Transform>. The same pattern shows up in the camera sync, GraphicsSystem::CameraMatrix, SortByDrawDepth and the physics OwnerTransform helper. The duplication is harmless, but it is noisy, and any new call site could drop the null guard. I am moving all of them onto a shared ComponentOf<T> helper that takes the owner, raw pointer or shared reference alike, and returns nullptr when the owner is null.

Behaviour here should not change. A missing owner or a missing Transform still yields nullptr. OwnerDepth then falls back to 0.0f, and UpdateEmissionBox returns early. The helper has to accept the raw GameObject* used by the physics code as well as the GameObjectRef used elsewhere, so I need to check its overloads, or its template, against both. A small test should pin down that ComponentOf on a null owner returns nullptr, and that OwnerDepth returns 0.0f for an emitter with no owner.